Field events reaching the Java side carry no information about where the access happened, which makes them hard to trace back to source. Each field event should report its access site as a stack trace element when the Java event class has a slot for one. Site names cached during a session must not outlive it.

Right now the native side fills in a field event's value and its assigned flag, and nothing else about origin. To add the site, the filler resolves the record's site id to a StackTraceElement. It writes that into an m_Site field, which is looked up lazily and only used if the Java event class declares it, so older Java sides keep working. A site of zero, or an element that cannot be made, is simply skipped. The local reference is dropped straight away, since events are filled in bulk.

Those elements, and the frame names they are built from, are probably cached. EndWaits, the native end-of-session call, currently only clears class waits. It now also has to forget the cached access site elements, which needs the JNIEnv, probably because they hold JNI references. It also forgets the frame names. Later requests then rebuild them rather than handing back stale data. A test should check that m_Site is filled for field events that have a site, and left untouched for a zero site. It should also check that a new session after EndWaits still yields correct sites.